The end-to-end driver cannot tell which column of the result list is sorted, and it cannot click a column header. Because of that, no test checks that clicking "Status" in the real program puts problem rows first and shows an ascending arrow. The driver needs both abilities so that this behaviour is checked from outside the process.

The driver header already offers ReadColumnTitles, ResultCell, ReadWindowLayout and the like. All of them read the list from outside the process. Nothing in it looks at the header control's sort arrow, and nothing sends it a click. The in-process window tests can fake LVN_COLUMNCLICK with WM_NOTIFY. An outside test should go through the real header instead, so the program's own notification path runs. I'll declare two functions. One reports the arrowed column, with -1 for none, plus its direction, read per item through HDM_GETITEM. The other presses and releases the left button at the centre of a column's header rectangle.

HDITEM and the RECT must travel through the remote scratch buffer, and every failed send, or write or read of that buffer, returns DRIVER_ERR_REMOTE. The end-to-end run gets an optional column to click once the job has ended. After the click, the test pins down arrow column 2, ascending, and the status order MISMATCH, MISSING, MISSING, ERROR, ERROR, OK.